The simulated Wwise host is too well behaved to test the latency of the voice bridge. Its audio thread renders every frame exactly on the simulation clock. Every voice is pulled on every frame. Every rendered sample is kept in memory. Real sessions are messier: the output device clock runs some ppm off, the audio thread stalls during loading hitches, and voices go virtual for a while before Wwise pulls them again. I want the host to reproduce these conditions. I also want a way to observe the exact times at which mic and voice audio are pulled and the mix is pushed, so end-to-end latency and drift can be measured over long sessions.

Right now `SimWwise::loop` waits for `j * n` on the shared clock and calls `renderFrame` with `clock_.now()`. The host's device clock is therefore locked to the simulation clock, and no frame is ever skipped. `renderFrame` pulls the microphone, then calls `pullVoice` for every voice, then mixes, clamps, and appends every sample to `speakers_`. `pullVoice` takes a `frames` argument that it discards with `(void)frames`. Nothing outside the class can see when audio passes through. Over a long run `speakers_` grows without bound, and its reservation in `start()` is sized for the whole session.

For clock drift, I map each buffer's device time to clock time through `simDeviceToClock(j * n, config_.clockPpm)`. The engine side does the same with `toClock`, so both sides use one conversion. For stalls, the config carries a list of `SimSpan`s. When a buffer's due time falls inside one, that buffer is never rendered: I add `n` to `stalledFrames_` and move on without waiting. This matches a device callback that comes back late and drops the frames it missed. I considered rendering the skipped frames in a burst afterwards, but that is not what the header says real sessions do. The skip only happens while `due <= clock_.end()`. If a stall runs past the end of the session, the loop falls through to `waitUntil`, which returns false and breaks. Without that check it would spin on skipped iterations until the stall ended, counting frames past the end of the session.

Virtual voices get their spans per voice, checked against the render time. While a voice is virtual I do not call the bridge. I count a virtual pull, push a 0 into `voicePulled_` so the per-frame record keeps its shape, and set `playing` to false and `count` to 0. When Wwise resumes pulling, the voice starts fresh and must gather a full buffer again before it plays, which the existing `playing` threshold already handles. This tests whether the bridge copes with a consumer that goes away and comes back.

For observation, `pullVoice` now takes the render time instead of the unused frame count. It hands whatever was delivered to the voice's `SimLatencyProbe`, but only when `got > 0`. The mic pull does the same through `micProbe_`, and the clamped mix goes to `mixHistory_` before it is pushed back. A probe cannot place frames of silence, so an optional dither adds -2..+2 LSB of noise per channel from a small LCG in `ditherState_`. I add it before the clamp so the output stays in range. It is off by default, so existing verification runs stay bit-exact. `captureSpeakers` (default true) gates both the reservation in `start()` and the appends, so long sessions do not hold the whole mix in memory.

Outside this file, the header needs the new config fields, the setters, `stalledFrames()`, `voiceVirtualPulls()` and the new `Voice` members. `ditherState_`, the probe pointers and `stalledFrames_` need declarations there too. I should check that `simDeviceToClock` and the probe types come in through `KivraSimLatency.h`. The voice engine gets matching clock-rate and progress support.

Tests should pin down several things. `stalledFrames()` must equal `n` times the number of buffers whose due time lies in a stall. `voiceVirtualPulls` must match the buffers inside a virtual span, with zeros in `voicePulled_` for those frames. A voice must rebuffer before it plays again after a span. With `captureSpeakers` off, `speakers()` must stay empty. Dithered samples must stay within ±2 LSB of the undithered mix. A nonzero `clockPpm` must shift render times, and the probes should show that shift.